The floating-window tests (tool palette, status window, stacking above a document) rely on fixed sleeps after showing or closing a window. They wait until the palette is on screen and then sleep a few dozen milliseconds. On a slow or loaded machine those sleeps are too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should instead wait for the conditions they actually depend on: the window has settled, its buttons have been painted, and a closed window has really been deleted. Only where no such signal exists should a timed pause stay.

Today the fixture's SetUp shows the tool palette, yields until `IsShownOnScreen()` is true, and then sleeps 50 ms. The stacking test does the same before grabbing the screen pixels of the lasso button. The closed-palette test sleeps 50 ms after `Close()` so that the window is gone before a tool change. All three sleeps are guesses. Being "shown on screen" does not mean the window manager has finished placing it, or that the button panel has painted. The screen grab in the stacking test depends on exactly those pixels, so a too-short sleep gives a flaky picture.

I'll use the condition helpers the neighbouring test files are also moving to. `KoWaitUntilSettled(palette)` waits until the window stays where it was put, and `KoWaitForRepaint` on the parent of the relevant tool button waits until its contents are drawn. I pick the button's parent rather than the palette itself because the grab reads the button's pixels. Both calls are asserted, so a window that never settles fails loudly rather than silently grabbing garbage. For the close case, the real fact the test needs is that the palette has left `wxPendingDelete`, so I yield until it is no longer a member. That matches what the view fixture's TearDown does with `frame`. I don't assert on it there; a slow deletion shouldn't by itself fail a test about tool state, and the following expectations still check the outcome.

The disabled screenshot test is the exception. After `KoKeepFloatingAbove(frame)`, nothing reports when the restacking has reached the screen, so a timed wait is honest there. I keep 300 ms, but route it through a named screenshot-settling helper with a comment saying why, so it reads as deliberate and not as a leftover sleep.

What the tests must still pin down stays unchanged: the status texts are cleared after setup, `sToolWindow` is null right after `Close()`, a tool change with the palette closed only changes `CurrentTool` and emits no text, and the lasso button's pixels are visible above the activated document.